The GTK view tests each repeat the same scaffolding. Every fixture builds its own temp data folder keyed by the process id and sets XDG_DATA_HOME and LANGUAGE itself, and several files define their own widget-collecting templates or fake URL opener. The shared test helpers should provide this once so that every view test uses the same setup. Test bodies should keep behaving as they do now.

In this analytics dashboard test, DashboardViewTest::SetUp builds a path under TempDir from "analytics-view-" plus the pid. It then removes that folder and sets XDG_DATA_HOME and LANGUAGE=en by hand. The file also carries a private allOf<T> template that walks allWidgets and dynamic_casts each widget. The columns test has a near copy called allOnScreen, which keeps only mapped widgets. The reading-pane test has its own FakeUrlOpener. These copies drift apart, and most of these files include signed_in_app.h and view_support.h by bare name.

I'll make the fixture call the shared freshDataHome("analytics-view") from support/data_folder.h and drop the local allOf. The shared allOf in view_support probably takes an optional "mapped only" flag, since the columns test calls allOf<T>(root, true) in place of allOnScreen. My calls in this file pass no flag, so the default has to keep the old unfiltered behaviour here. I need to check that. The includes move under support/. The helper must still remove any stale folder and set both variables before createAppScope reads prefs.json. The existing tests then pin that down, and they should pass unchanged.